The texture cache has no limit on how much memory all its textures take together. Each image has its own size limit, but a game or mod can load any number of large images, or build many from pixels, until decoding and upload exhaust memory. I want a total budget across all cached textures. A texture that would go past it, whether it comes from a file or is made from pixels, should become the usual 1x1 placeholder. A log line should name the texture and the budget. Deleting textures should free their share of the budget again.

Today the cache limits each image on its own and nothing else. GetTexture decodes a file and stores it, and CreateTexture copies caller pixels. The cache keeps a map of textures with their width and height, but it never adds those up. The only guard is the per-image check (kMaxTextureSize for pixels, and ImageFile's own pixel limit for files). Many textures can each pass that check and still together hold far more than the machine can spare, once decoded RGBA8 and the RGBA16F copy on the GPU are both counted.

I plan to keep a running byte count on the cache and check it against a budget passed to the constructor, with a default so the game needs no change. Each pixel counts four bytes decoded plus eight on the GPU. StoreTexture adds to the count, and deleting or clearing takes the bytes back off. The refusal has to happen before the work it is meant to prevent. For a file, that means the image loader needs a caller-supplied pixel allowance it checks against the header, so a huge image is turned down without being decoded. For pixels, the check runs before the copy. Checking after decoding would be the obvious route given the current flow, but it would defeat the purpose, because the memory would already be used.

Placeholders are always stored and always counted, so the total can go past the budget by a placeholder's bytes each time. That matters for how the test reads the numbers. The allowance has to clamp at zero when the count is already over the budget, or the unsigned subtraction wraps around. A texture that exactly fills the remaining room has to be accepted. A refused file is cached under its key as the placeholder, so asking for it again finds the cache entry and logs nothing, instead of reporting it a second time.

Other code has to follow. The backend interface now takes a pixel view (TexturePixels), not an owning image, so the GPU gets the decoded buffer directly and the buffer is freed after upload. The recording backend in the tests copies the bytes out of that view. The small DeletionLogBackend in this test file only needs its CreateTexture signature updated. Any other backends probably need the same edit, and I still need to check that.

The test builds a cache with a budget of 100 pixels' worth of bytes and runs a sequence of steps:
- an 8x8 file loads (64 pixels);
- 6x6 generated pixels fill the budget exactly;
- a 2x2 file is refused and becomes the 1x1 placeholder, bringing the total to 101 pixels' worth;
- a 1x2 pixel texture is refused the same way, bringing it to 102;
- deleting the 64-pixel texture makes room, and a 4x4 file then loads, leaving 54.

After each step the test checks the side length of the texture the backend last created and the cache's byte total. For each refusal it also checks that the log is exactly one line. That line names the sizes with a room of 0, gives the budget in bytes, and ends "; using a 1x1 placeholder".

To finish, the test asks for the refused file again and expects no output, then clears the textures and expects the count to be back at zero. A separate test on ImageFile covers the allowance check against the header, including a file whose header claims a size it has no data for.